The altitude and admin-area assignment tools each carry their own copy of the sample-custodian lookup query and their own small count helper. I want that duplication gone so both tools read the custodian and run count queries the same way from one place.

Right now the altitude SQL header and the admin-area SQL header both define a kCustodian statement that selects Custodian from Sample by Sample_Key. The two definitions have identical text for both dialect slots. Each tool's source file also has a file-local Count helper that reads the first column of the first row as an integer. The tools then fetch the custodian inline with QueryFirstRow(...).at(0).Text(). The duplicated query and helper have to be edited in lockstep and will drift.

The custodian is a property of the sample, not of altitude data, so I move it into a shared sample-rows module that exposes QuerySampleCustodian and QueryCount. That is better than having one tool include the other's SQL header. Once both callers switch over, the kCustodian constant in this header is dead and can be deleted. The sample-rows helpers still need a look to confirm they keep the same first-row and first-column behaviour. A test should check that the custodian inserted for a sample matches its Sample row.